Today the stage generator's presets (beginner, normal, hard, expert) differ only in par band, key and wall-point limits, and mechanic sets. A hard or expert stage can still be long but trivial to find, and nothing keeps the difficulty of neighbouring presets apart. Hard and expert should demand more of the player than the stages every preset gets, and each preset should land in its own band of search effort. Users of the tool also need to set an effort band themselves with --min-effort and --max-effort, just as they set the par band.

The options header holds GenerateOptions (count, seed, par band, maxKeys, maxWallPoints, freeKinds, namePrefix) and the kPresets table. Each PresetEntry gives a label, a par band, keys, wall points and up to six mechanic sets. PresetOptions copies those fields, and OneStage then asks PassesGates of the draft, which applies the same gates to every stage. So hard and expert differ from normal only in length, key and wall-point limits, and mechanics. Par measures how long a stage is, not how hard it is to find, and that is why a long expert stage can still feel easy.

I want two new dimensions on the options. The first is gateScope, a GateScope bit set from core/design/gates.h that says which gates apply: kEveryStage, or kDemandingPreset for hard and expert. That asks the forcing gate and the not-trivial gate. The second is an effort band, minEffort and maxEffort, where 0 means no bound on that side. I model the band on the par band rather than adding another boolean per gate, so the CLI can expose it directly as --min-effort and --max-effort. Each takes an OptionRange from 0 to 1'000'000 and is checked the same way. The preset table gains a demanding flag and its own band. Each preset's floor is half again the previous preset's ceiling: 0–60, then 90–300, then 450–1200. Expert breaks that rule. Its floor is 900, half again hard's usual median rather than hard's top, because a floor above 1200 probably leaves too few stages within the candidate budget. Expert has no ceiling. I record this reasoning in the comment on the preset struct.

Edge cases need care. A maxEffort of 0 means unbounded, so CheckOptions refuses min above max only when maxEffort is greater than 0. In OneStage, the effort search is capped at maxEffort when a ceiling is set, or at kEffortLimit otherwise. A negative result means the search stopped past the band's top, and the draft is rejected. So is a draft below minEffort. The effort check runs only when either bound is set, so free-form runs without a band cost nothing extra.

Several other places change with this. PassesGates takes a `where` argument that defaults to 0, so existing callers keep their behaviour. When the forcing gate is asked, OneStage runs a near-par repair loop before the gates. The demanding presets multiply the candidate budget by a tuning factor, because the stricter gates reject more drafts. StageMeasures gains effort, padding, nearParClears and randomClearRate. gates.h and effort.h have to provide the scope bits, the Asked helper, SearchEffort and kEffortLimit. I still need to check those.

For tests, the existing generation test should also assert that every measured stage's effort is non-negative and at most the preset's maxEffort. That mirrors the par checks already there. It is also worth pinning down that CheckOptions refuses a min effort above a nonzero max effort and accepts any min when max is 0, and that ReadOptions parses both new flags.